When a window is shown at a zoom factor, pictures in it stay at their pixel size. That covers the window's background picture, an Image at its natural size, and a PictureBox. Their pictures do not grow or shrink with the rest of the window. They should scale smoothly to the pixels they cover at the current zoom, so that a zoomed window looks consistent.

Today the picture file only loads pictures, from disk or from resources. The Image control's PictureLabel holds its own scaled copy. In paintEvent it draws the picture directly when the picture's size and devicePixelRatio already match the device pixels, and otherwise rescales into m_scaled once per size. PictureBox is a plain QLabel with setPixmap, so it never scales at all. Both controls, and the form's background, now need a zoom-aware path. I am moving the "draw as-is or scale once and cache" logic into a small ShownPicture class, with set() clearing the cache and at(shown, ratio) returning either the original or the cached scaled copy. Image and a new PictureSurface in PictureBox then share it rather than each keeping a private cache.

For the form background, which is drawn at a fixed position, I am adding atZoom. It returns the picture unchanged at zoom 1.0 or when the picture is null, and otherwise returns a smooth scale to scaledPixels of each side, so it uses the same rounding as the controls. Tests should check that at() returns the original when sizes match. They should also check that a second call at the same size reuses the cache, that set() invalidates it, and that atZoom(p, 1.0) is the same picture.